In the Centred Feed dialog, the "mm." unit option can end up wider than the place it was given, because options grow to fit their caption. When it does, it runs into or overlaps the "in." option. The two options should always stay readable side by side, with a small gap between them.

At present, NewOption widens an option button to at least its sizeHint width so the caption is never clipped. It only ever grows the button to the right, and it knows nothing about neighbouring controls. The mm. option is placed at 1440 with width 585, and the in. option starts at 2070. If the font needs more width than that, mm. pushes into the in. option. I could make NewOption aware of its siblings, or hard-code a larger gap in the twips rectangle. But the font metrics are not known at design time, and NewOption builds one control at a time.

Instead, after both options exist, I use a small helper that moves the right-hand option to sit just past the left one's right edge plus a small fixed gap. It only ever moves the control rightwards, so the layout stays as it is when there is already room. The Offset Feed dialog has the same pair of unit options and gets the same call. It also gets fitted label heights, which is related work. A test should check that the in. option's x-position is past the right edge of mm. with a gap. It should also check that the in. option stays at its designed position when there is already enough room.